While tables are being dragged on a design page, every repaint re-examines all objects on the page instead of only those reaching into the repainted area. Large diagrams become sluggish to drag. Painting during a move should stay as cheap as when nothing has moved.

In TDbDesigner, DragStep starts a drag the first time it runs. It opens the geometry undo, sets FDragging, and starts FDrag. EndDrag and ModelReplaced end it. Once a drag starts, the moved objects change geometry, so the painter's bounds notes stop being current, and PaintArea falls back to looking at everything. The objects that are moving are the ones the paint skips. So the notes for every other object still hold, and culling by area could go on.

I give the painter a move scope. Just before the undo and FDrag.Start, I call FPainter.BeginMove(ActivePage()). It notes whether the bounds were current when the drag began. I call FPainter.EndMove() in EndDrag and in ModelReplaced, where a replaced model may end a drag. EndMove marks the bounds unknown if they were held, so the next paint re-measures the moved objects. I would rather do this than update the notes on every step, which costs more.

A test should drag across a crowded page and check that repaints stay correct. It should also cover a cancelled drag, and check that the paint after the drag sees the objects' new positions.